Saving a file the program loaded overwrites whatever is under that name when the save happens. Another program may have rewritten the file, replaced it, renamed a different file or a link over it, or deleted it in the meantime, and the save still goes through and silently discards their work. A save should replace only the file the program read, or the one it last wrote, and only while that file is still unchanged. Otherwise it should leave the disk as it is and report that the file changed on disk since the program read it, so the user can decide what to do.

Today AtomicFileWriter::open() runs checkWriteTarget on path_, which follows links into target_, and commit() then renames the temporary file over the target. Neither step compares the target with what the program saw when it loaded the file. Any swap or edit in between is overwritten. The readers now keep an EntryStamp from the open descriptor, and EntryStamp.h gains SameUnchangedFile, which compares size and modification time and ignores change time. So the writer can be given the stamp to hold the file to. I add replaceOnly(stamp), a new FileWriteResult::ChangedOnDisk value, and its reason text in FileWriteReason.

The check lives in one helper, targetAsExpected(). If no stamp was given it returns true, so plain writes behave as before. Otherwise it resolves path_ again with ResolveWriteTarget and requires the result to equal target_. That catches a link moved in under the name or somewhere along the way to it. It then looks at target_ with Links::AsThemselves and requires SameUnchangedFile. A file that is gone yields no entry, and that also counts as changed. I call it in open() right after checkWriteTarget and before the folder, pipe and permission refusals, so a pipe or folder moved in is reported as ChangedOnDisk and not as some other failure. A single check at open is not enough, because the change can come while the bytes are being written. So commit() checks again as late as possible, just before the rename, and calls cancel() there so no temporary file is left behind. open() now clears target_ and written_ so that a reused writer starts clean. After a successful rename I record written_ from LookAtOpenFile(fd_), and writtenStamp() lets the next save guard against the file this save just wrote.

Tests should change the target in several ways: another file renamed over it, a link to a file outside the folder renamed over it, bytes appended in place, and the file removed. Each change should be made both before open and at RaceMoment::BeforeRename. In every case the write must end in ChangedOnDisk and leave the outside file untouched. It must also leave no temporaries and leave the changed file as the other program left it. An unchanged target should be replaced, and a second write guarded by writtenStamp() should succeed. The save callers in the app probably need reworking to pass the loaded stamp and to keep the written one afterwards.